Restoring a backup decides whether the file it would replace is readable with its own private check: a regularity test followed by a trial open. The rest of the tool probably judges readability through a shared platform check, so the two can disagree, for example on files too large to read. A target the tool itself could not read should leave the backup in place and be reported as unreadable. Folders and other non-files should still be reported as "not a file", with one single notion of "readable" used everywhere.

Today `restoreBackup` works out the target name by cutting the backup's last extension. If `platform::stampOf` says the target is not missing, it runs `fs::status` and returns `TargetNotFile` for anything that exists but is not a regular file. Otherwise it falls back to the local `readableFile` helper, which follows links, requires a regular file and opens an `std::ifstream` as a probe, and returns `TargetUnreadable` if that fails. That is a second, hand-rolled definition of "readable" beside `platform::checkReadable`. The helper cannot report that a file is too large, so such a target passes the probe and gets replaced even though the tool could not read it.

I will keep the stamp test, since a target that is truly absent should still just receive the backup. For anything present I will switch on `platform::checkReadable`. `Read` lets the move go ahead, and `NotRegular` maps to `TargetNotFile`. `Unreadable`, `TooLarge` and `Missing` all map to `TargetUnreadable`. `Missing` can only arise here when the stamp saw something but reading found nothing, which is probably a dangling link, and that is the same outcome the old code produced through the failed probe. Writing the switch without a default means the compiler will flag any new status. After that, `readableFile` and the `<fstream>` include are no longer used and can go.

The comment about replacing only a file that could be opened still holds. Tests should cover four cases. A folder at the target name leaves the backup with `TargetNotFile`. A dangling link and a file without read access each leave it with `TargetUnreadable`. An ordinary readable file is replaced by the backup, and the backup name is gone afterwards. Testing the too-large case is probably impractical unless the limit can be lowered in a test.